Packing attachments into an archive gives no sign of progress and cannot be stopped. On large files the host's interface freezes and the user cannot cancel. The host should get a regular callback throughout packing, and raising from it should abandon the packing cleanly, leaving no files behind.

CompressFile builds a Tlzrw1, sets mode and file names, and calls Compress with no argument, so OnProcessMessages is never invoked for file-to-file compression. Tlzrw1 already calls that hook after each buffer when the call is made with ProcessMessages true, so I don't need a second mechanism. I'll give CompressFile an optional OnProgress argument, assign it to OnProcessMessages, and pass whether it is set as the ProcessMessages flag. An empty function then keeps today's behaviour, and callers that omit it are unaffected. The Tlzrw1 comment needs rewording to say that what the hook raises ends the call like a failure and propagates unchanged.

PackAttachments passes the same callback to TTarWriter and EncryptFile. A test should pin three things. The archive must be byte-identical whether progress is watched or not. Each step must call back roughly once per 64 KiB written. Throwing partway through any step must propagate the exception and leave no temp or output file. I still need to check how Compress cleans up its partial output when the hook throws.